When the server's program goes away, a headless client seat should give up at once and report the link down and the peer gone, not sit out the whole give-up time. Results should also say whether a seat gave up only because time ran out.

In the two-table match test, the failure message for the client's `gaveUp` check prints the status, the match count, `error` and the whole `transcript`. The server check next to it prints only the status. Once a seat's result says by itself whether it timed out, the transcript dump adds noise, so I am cutting the client message back to `status` to match the server line. The assertions on match counts stay as they are.

The real fix lives in the seat. `HeadlessSeat::giveUp()` now marks the result as timed out only when no stop was requested. A give-up caused by a requested stop, probably the peer leaving, is then reported as `peerLeft` rather than as running out the clock.

The new `PeerDisappears` test covers two moments: before the first hand, and during the Continue handshake. For each, it checks that the client connected, gave up with the peer gone, did not time out, and recorded no matches.